The stats endpoints undercount what a Suricata 7 sensor reports. In the snapshot, the ICMP counters and the flow memory stay empty. Suricata writes them as "decoder.icmpv4", "decoder.icmpv6" and "flow.memuse", but we only look under "decoder.icmp4", "decoder.icmp6" and "app_layer.flow.memuse". The histogram's BitTorrent DHT entry always shows zero, because Suricata's event type is "bittorrent_dht" and we count a list named "bittorent-dht".

The snapshot should show the counters Suricata actually writes. Records in the older layout must still work. The DHT entry must keep the name the front end reads and count events under either spelling.

The snapshot reader works from a table of counters. Each counter has a target field in StatsItem, a group path and a member name. The groups are "stats", "stats.decoder", "stats.capture", "stats.detect" and "stats.app_layer.flow". So decoder_icmp4 and decoder_icmp6 are taken only from "icmp4" and "icmp6" under the decoder, and flow_memuse only from app_layer.flow. A Suricata 7 record has "icmpv4", "icmpv6" and a top-level "flow" object holding "memuse". None of those are matched, and the fields keep their defaults. The histogram has the same kind of gap. It runs LLEN over a fixed list of sixteen names, one of which is "bittorent-dht", while the daemon's list follows Suricata's event type, "bittorrent_dht".

I could simply replace the old paths with the new ones, but records in the older layout would then lose these counters. Instead I'll give the affected fields two table rows. The older spelling is read first and Suricata's spelling after it. readCounters already skips a member that is absent or null, so a later row that is present and not null overwrites the earlier one. The older path then counts only where the real one is missing. For flow_memuse this needs a separate group for "stats.flow", read after "stats.app_layer.flow". I'll rename the existing flow group to kAppLayerFlow, since http and tls still live there, and add kFlow after it.

The extra rows push the decoder group past the old per-group limit. GroupCounters and the found array in readCounters are sized 8, and the decoder now holds ten. I'll name that bound kMostInGroup rather than leave another bare number that has to be kept in step with the table. fastParse also has to fill in the new group. I still need to check that it looks up "stats.flow" and rejects an unreadable value there the same way it does for the other groups.

For the histogram, renaming the entry to "bittorrent_dht" would break the front end, which reads "bittorent-dht". I'll keep every entry's reply name and let each entry list the Redis lists it sums. The DHT entry counts "bittorrent_dht" plus the old "bittorent-dht"; every other entry counts its single list. The LLEN call and its error handling move into a helper, so an error still names the offending key. A key holding a string under the new name then fails with "Invalid Redis response type for key 'bittorrent_dht'". The sum is kept as int64 and cast to int32 as before.

The tests should pin this down with a realistic Suricata 7 stats record containing "icmpv4", "icmpv6" and "flow.memuse", and with no "decoder.icmp4" or "app_layer.flow.memuse". Alongside it go a version-2 DNS query and answer. The snapshot then has to show decoder_icmp4, decoder_icmp6, flow_memuse and the other counters at their exact values, with dns_queries and dns_answers each at 1. This checks that DNS format version 2 is counted too.

The existing histogram test currently treats "bittorrent-dht" with a hyphen as a near miss that must not count. I'll point that test at the real "bittorrent_dht" list and keep the hyphenated spelling as the near miss, expecting 4 for the entry. A new table-driven test covers only the new list, only the old list, and both together, whose counts should sum. Another test checks that a non-list "bittorrent_dht" key fails with the error message naming it.